The test harness for running oxvex can only send standard output to a pipe or a terminal. It drops standard error entirely. Tests need to check the option parsing and error messages on standard error. They also need to check exit status when output cannot be written (a full device, or stdout closed). Without that, a failure could be reported as success unnoticed.

Right now run_options has a bool on_terminal that picks a pseudo-terminal or a pipe for the child's stdout. Standard error is inherited, so no test can see what oxvex prints there. A bool can't describe the two extra destinations I want: /dev/full and a closed descriptor. So I'm replacing it with an enum, standard_output, with the values pipe, terminal, full_device and closed. I'm also adding an errors string to cli_result and giving the child a second pipe for stderr.

For full_device and closed the parent still reads the normal pipe. That pipe gets EOF once the child closes its copy of the write end, so the read loop, pulled out into read_all, works for every case. I read stderr after stdout; that is fine because oxvex writes little there. Every caller that used .on_terminal = true has to switch to .standard_output = run_options::output::terminal, which is what this hardening test now does. The new options test should pin the stderr prefixes and exit statuses.